The test recorder can tell whether recent audio was silent, but only in coarse windows. That is too blunt to check what a listener actually hears as a gap, for example across a stream reconnect. Tests need to measure, to the sample, the longest silent stretch since a given point in the recording, so they can bound audible dropouts precisely.

Today the SinkRecorder reports how much it has recorded through recorded(), which works from a total sample count and sample_rate. Its other questions, such as silent() and last_windows(), look at audio in blocks of the `window` size. A short dropout that straddles two such blocks can be missed. A dropout that fills part of one block gets rounded to the whole block. So none of these can bound a gap tightly. I want a query that takes a `since` value in the same terms as recorded() and converts it to a sample index. That index has to be adjusted by dropped_samples_, because older samples are discarded, and clamped at zero. It then slides a 10 ms window one sample at a time over everything drained after that point.

I keep a running sum of squares and compare it to the RMS threshold silent() uses, scaled to squared int16 units over the window. That avoids recomputing each window and keeps the same notion of silence. A run of consecutive silent start positions, plus the window length minus one, gives the length of the silent stretch. If fewer than one window's samples are available, or no window is silent, the result is zero. I must call drain() first, and the loop must stop before it reads past the end. A test should check that a gap of known length is measured within a sample or so, that a gap shorter than 10 ms reads as zero, and that samples before `since` are ignored.